The command-line descriptions of the smoke programs are formatted inconsistently. In some places a multi-line help string is aligned under an opening parenthesis or brace. In others a call runs past the line limit. Others are broken where the formatter would join them. The code should be reformatted to the project's formatting rules so it reads uniformly and a formatter check passes cleanly, with the help text itself unchanged.

In this file the Description struct builds its CLI::App with a brace initializer. The two-line program description is aligned under the opening brace, and the footer's five-line exit-status text is aligned under the opening parenthesis of app.footer. That is hand alignment rather than what the formatter produces. Where the sibling files follow the same pattern (the smoke-bench description and its footer), they drift the same way. So I am reformatting all of these together instead of only here.

The rule I apply: when adjacent string literals are concatenated into the first argument, break after the opening brace or parenthesis and indent the literals one level. The literals, the "smoke" name argument and the embedded newlines stay byte-for-byte the same, so --help output must not change. The edge case is the concatenation itself: no literal may be split or rejoined in a way that alters the text. A useful check is to compare --help output before and after for each program and expect them to be identical.